Almost every part of the engine defines its own small deleter for FFmpeg objects and C files. There are codec-context, dictionary, frame, packet, format-context, scaler, FILE and malloc deleters, written again in headers, source files, classes and tests. These copies drift apart and add clutter. One shared set of owning types is wanted, used everywhere, so that each resource is released the same way.

This header declares TCodecContextDeleter and its TCodecContextPtr alias, plus TAVDictionaryOwner, a non-copyable holder that frees its Dict in a destructor defined in a source file. TTranscoderState nests a TFileCloser that calls fclose, and it holds Fvstats_file as a unique_ptr with that closer. Other places copy the same ideas: the output-stream header reuses TTranscoderState::TFileCloser for its two-pass logfile, the probe classes keep CodecContextFree, the file helpers keep TDictionaryOwner, and the tests keep TestDictionary. I plan to move all of these into one shared header, engine/common/MediaOwners.h. Keeping the types here would make unrelated code include the transcoder state just to get a FILE closer.

So I take out the declarations here and the matching definitions in the source file. Fvstats_file becomes TFilePtr. Every user that relied on these names needs to include the new header, and the test code should derive TestDictionary from TAVDictionaryOwner. The shared dictionary owner still needs to handle a null Dict, because the old destructor checked for it. A test should check that a filled dictionary and codec context are freed when they go out of scope, and that an empty owner does nothing.